The job manager builds the main window and owns it, so every run, even a batch with no display, drags in widget code. It also calls its jobs Demeter. The manager should run without windows, and views should attach to it from outside. The first-paint benchmark must keep working after this split.

This benchmark child builds a Body and then watches its jobs through FirstPaint, which holds a pointer to a QVector<Demeter *>. Today Body makes the Gui itself and probably starts its input scan on its own. Body is now becoming a plain job manager. It holds Job pointers, it no longer has mainWindow(), it announces new jobs through jobAdded, and it leaves scanInputDirs to its caller. So the benchmark has to build the views itself. It also has to include windows.h in place of gui.h.

I make a Windows object over the body and pass true so the windows show. Only after that do I call body.scanInputDirs(). The order matters because the windows make a row for each job when jobAdded fires. If the scan ran first, jobs would exist with no rows, and the first-paint timing would measure nothing useful. The FirstPaint jobs pointer changes type to QVector<Job *>. It still points at body.jobs(). A test should check that the window paints one row per input, with the scan done after the views are connected.